The status panel shows some motor values as negative numbers when the drive reports them above half the 16-bit word range. A step resolution of 51200 (1/256) comes out negative, and the motor current, reduction delay and reduced current level have the same problem. These are counts and levels that cannot be negative, so the panel should show their full unsigned value.

In DecodeStatusPanel, every word of record 131 goes through Signed() before it is formatted. That covers the motor current, the step resolution, the reduction delay and the reduced current. Signed() presumably reinterprets the word as two's complement, so any raw value with the top bit set turns negative. That is right for temperature and voltage from record 129, which really are signed and keep their Signed() handling. It is wrong for these four, which are magnitudes. The fix is to pass the raw r131 words straight through. The arithmetic then happens on the unsigned value: dividing by kSqrt2 and kCurrentRaw, dividing by kPercentRaw for the percentage, and the static_cast<int> for the ms delay. StepResolutionText should get the raw word too. A uint16_t fits in an int, so that cast is harmless. I'll add a short comment saying why these words are not signed, so nobody "fixes" them back to match their neighbours.

The test should set a single r131 word with its top bit set and check the formatted text. Cases: step resolution 51200 should give "1/256  (51200)", and 65535 should also stay positive. Motor current 40000, reduction delay 40000 and reduced current 40000 should each produce positive text. Setting one word at a time keeps each expected string easy to work out. I'll also align the comment on kStrInvalid while I'm here.